Error messages raised across the code are hand-typed at each throw site, and they do not agree. Some are in English ("Type mismatch", "Object doesn't support this property or method"). Others are in Spanish ("No coinciden los tipos"). The same error number can carry different text depending on where it was raised. Users should see one consistent, localized description for each error number.

In this file, AplicaSkin and EscribePropiedad throw platform::VbError directly with a literal number and an English sentence. The cases are 438 when the SkinFramework child or the writable property is missing, and 13 when the property write fails. Other files repeat the same pattern with 94, 424, 5 and the named vbErr constants, each one retyping the text. Since every call site owns its own copy of the description, the copies have drifted. That is why a single error code can show different text in different places.

I want each site to pass only the code, plus the source where one is given, as DB_Dll and ArchivoIni do elsewhere, and let platform::VbError::raise look up the description. I use the named constants vbErrObjectDoesntSupport and vbErrTypeMismatch rather than bare 438 and 13. Two things still need a check: raise has to be [[noreturn]] so control flow after the if stays correct, and each code has to map to the expected text through the lookup that DescripcionError appears to provide. A test should raise 438 and 13 from these functions and check the number and the shared description.